Editorial image downloads are still sent to an unnamed background pool, while other network and decoding work is moving onto the shared library work queue. Image loading for editorials should run on that same named queue. That way all fetch work is scheduled, and can be reasoned about, in one place.

Editorial::downloadOrLoadAllImages takes a shared_ptr to itself and hands prepareAllImages to Dispatch::background. It then hops back with Dispatch::main to call ready or failed. The same pattern now moves to Dispatch::async(WorkQueue::Library, ...) in PictureDownload, PixabayParser and ServerLog, and the camera's decode step already runs there. Leaving Editorial on the generic background dispatcher would make it the odd one out, since its fetches would not share that queue. I am only switching the dispatcher. The captured self, fetcher, cache and callbacks stay the same, and so does the main-thread completion.

Some sibling files switch their include to platform/qt/QtDispatch.h. I still need to check whether this file gets WorkQueue and Dispatch::async through its current includes, or whether it needs that header too. A test should confirm that ready or failed still runs on main exactly once. It should also check that failed is called when the fetcher is null.